The parsing phases for line and train sources pass the model, the diagnostics and an optional provenance pointer as three loose parameters. The geometry switch is a raw integer tested against zero, and the mountain arrays are sized with a bare 81. Callers should pass a single destination for the results and a plain yes/no for geometry, so the signatures read clearly and stay consistent between the two phases.

Right now fase_linea takes Modello&, Diagnostica& and a defaulted Provenienze* after an int32_t con_geometria. Its internals, dimensiona, intestazione, corpo and leggi_linea, carry that value, and dimensiona and corpo test it with `!= 0`. fase_treno and memorizza_dati carry the same three-way spread. Every caller has to thread the triple through by hand, and the integer flag hides the fact that it is a boolean. I'm switching to a single Destinazione that bundles the model, the diagnostics and the optional provenances. I'm also making con_geometria a bool throughout. Inside the phases I bind local references to dest.modello and dest.diagnostica, and set l.provenienze from dest.provenienze, so the bodies barely change. The "when provenienze is given" semantics should be preserved: a null provenance pointer still means no crediting.

In the header, the 81-entry inizi_montagne and fini_montagne arrays become kMassimoMontagne + 1. That keeps entries 1 to numero_montagne addressable, provided the constant is 80, which I should confirm. Several other things have to move in step. The header of memorizza_dati drops its includes of diagnostica, provenienze and records. The annota_lunghezza call now reads dest.diagnostica. The numeric error codes switch to CodiceErrore names in the same pass. Tests should check that geometry is built only when the flag is true. They should check that provenances are credited only when a destination supplies them. They should also check that a full set of mountains still fits.